Calling Refresh on the control rebuilds the picture's metafile on the spot, even when nothing reads or saves the picture. The Picture property and the saved stream should still hold the symbol as it stood at the last Refresh. Later property changes should not show up in the picture until the next Refresh.

Right now Refresh calls BuildPictureMetafile straight away, so every Refresh pays for a full render. The picture is only needed when something reads it: GetPicture, or DoPropExchange when it writes "Picture". I'll have Refresh store a snapshot instead: p_, the encoded symbol and fontName_. The build happens when the picture is read. At that moment the live state may have moved on, so the build has to use the snapshot. I swap the snapshot into p_, s_ and fontName_, clear stale_, build, then swap back and restore stale_. The catch path must restore the same way. I keep this separate from building straight from the live state, which would give the wrong symbol after later puts.

Every reader has to go through the pending build. PictureHolder stops being const so it can call it. GetPicture uses it, and DoPropExchange calls it before PictureValue. ResetState drops the pending snapshot along with pictureHolder_, and a finished build clears it too. The test should change data after a Refresh and check that the picture read, and the picture reloaded from the stream, match the earlier Refresh.